When another program changes the library while I'm in the middle of editing a sample, the tree refreshes and the form is refilled. My caret position and undo history are lost. The shown sample should keep exactly what I typed, still marked modified, so my next commit saves it.

Today an outside change triggers a tree rebuild that reselects the same sample. That runs `CSampleForm::OnSelChanged`. When `m_formModified` is set, it only captures the edits as pending and then, probably, reloads the fields. The typed text may survive as pending data, but caret and undo do not. To avoid that, I'm adding `RebuildKeepingEdits` to the form, which wraps the rebuild callback. It sets `m_keepEdits` for the duration, and only when the form is modified, has a doc and has a non-empty `m_formTitle`. The flag is cleared afterwards. Wrapping the rebuild is simpler than teaching the tree about the form's state, and it leaves user-driven selection changes untouched.

During that window, `OnSelChanged` returns early only under three conditions: the newly selected item is a sample tag, its name equals `m_formTitle`, and `PeekSample` still finds it. In that case it just refills the category drop-down, since another program may have changed the categories. If the sample was deleted or renamed outside, or a different item ends up selected, the normal path runs. An unmodified form also reloads normally, so it shows the fresh content. The view's `ShowOutsideChanges` must call this wrapper around `RebuildTree`.

A test should cover these cases. Edit a field, simulate an outside change, and assert that the text, caret, undo availability and modified state are kept and that the category list is updated. Then repeat with the sample removed outside to check the form no longer holds onto it.